The test support code doesn't match the project's formatting rules. In the synthetic blot helpers, some lines run past the column limit and the trailing comments are out of alignment. It should be reformatted to the house style so that the format check passes and future diffs stay limited to real changes, with no change in behaviour.

The code in the synthetic blot header already does the right thing. SyntheticBlotLayout lists its three default groups, and SyntheticBlot carries the picture, the stain, the lanes and the per-lane vectors. The fault is layout only. The groups initializer goes past the column limit. The trailing comments on picture, stain and lanes sit in a narrower column than the ones on loading, targetAmount and groups, so the struct reads ragged. I plan to wrap the initializer after the second entry and move those three comments out to the shared column. I won't rename members or reorder anything, because that would make the reformat harder to review.

Other sources in the tree probably need the same treatment, such as the include order, one-line function bodies and long argument lists. It makes sense to do them in one pass so the formatter runs clean on every file. No new test is needed. The existing suites that build synthetic blots should still compile and pass unchanged, and the format check should report nothing.